The balloon dialogs (game selection, the end-of-match question, the result entry) each repeat the same window setup and the same show, close and key handling. This should live in one place, so new balloons behave the same without copying that code again.

Today TVyberHryDialog, TDotazKonecDialog and TVysledekDialog each derive from QWidget with BalloonFlags and no parent. Each overrides showEvent to call FormShow when the event is not spontaneous, closeEvent to call FormClose when the event is accepted, and keyPressEvent to pass the key code to FormKeyDown. The three copies are identical, so any fix to one has to be made three times. I am moving this into a TBalloonForm base class in Balloon.h. Its protected constructor sets up the flags, and it has three virtual hooks that do nothing by default. The dialogs then mark their existing private FormShow, FormClose and FormKeyDown with override.

Balloon.h now needs the full QWidget include instead of a forward declaration. The dialog headers include Balloon.h in place of QWidget, and the Q event headers move into Balloon.cpp. Behaviour should stay the same. A test should pin down three things: FormShow does not run on spontaneous shows, FormClose runs only when the close is accepted, and every key reaches FormKeyDown.